While the preview prints, it lets events through between pages so that the cancel button of the progress dialog works. In that time a second click on "Drucken", the printer setup button, or starting a new report can print the document twice or replace the pages still being sent. These actions should simply wait until the running job ends.

Today TPagePrinter::Print() walks the pages and processes events between them so the progress dialog's cancel stays responsive. Nothing marks that a job is running. So BitBtn1Click can call Print() again while the first call is still on the stack. DruckeErgebnis and DruckeZahlungsplan call BeginDoc and rebuild the pages under the running job. Button4Click opens the printer setup and changes the printer mid-job. I give the page printer a flag that is set for the length of Print() and cleared in its finish lambda, with a public query, PrintJobActive(). Each entry point in the preview returns early while the flag is set. A message box telling the user the job is busy would only add a dialog during printing, so the early return is quieter. As a backstop, Print() and BeginDoc throw EPagePrinter if they are called during a job. The progress dialog also becomes application-modal so that only its cancel button is live.

The test runs a PDF print with the progress dialog and cancel enabled. A zero-delay timer fires during the job: it records that PrintJobActive() is true, then clicks BitBtn1, Button4 and btbtnDruck. Afterwards the flag must be false, no message boxes or other dialogs may have appeared, and the PDF must still contain the "Mehrwertsteuer" report.